The rule-table code calls the description of a rule file and its tables a "spec": RuleFileSpec, RuleTableSpec, the rulespec helpers, the *Spec headers and builders, and RuleFile's spec member. That word suggests a specification or a test file when it means the table format. The concept should be renamed "format" everywhere, including the tests, with no change in behaviour.

At present this IEC 61850 client test includes UIEC_61850_ClientSpec.h. It builds its RuleFile from iecClientRuleSpec(separator) and passes file.spec to ruleFaultMessage. The other test files follow the same pattern with loRaWanRuleSpec, s7RuleSpec, mqttSetTopicSpec, iec61850VariablesSpec, RuleFileSpec and RuleTableSpec, and the rulespec:: helpers. Renaming only part of this would leave the two names side by side. I'm doing it in one pass across the headers, the builder functions, the namespace, the struct types and RuleFile's member.

I'm choosing a plain rename over keeping the old names as aliases. With aliases, two names would stay in use, and the confusion would stay too. In this file the changes are the include, the builder call and the member access; the checks and expected messages stay exactly as they are. The 4956 case should still produce "Error row %1!! Position must be between 0 and 1399". I'm adding no new test, because if the build still compiles and the existing suites, this one included, still pass, that shows the behaviour is unchanged. I still need to check that non-test callers, such as the editor windows, use the new names, and that every include path points at a renamed header file.